The plug-in accepts MIDI and reports a ten-second tail, yet it makes no sound. Every block simply clears the audio and discards the MIDI. The two synth lines, their arpeggiators, the per-line echoes and the shared output stage (ring modulator, bit crusher, chorus, DC blocking and reverb) need to actually run. Incoming notes should reach the correct line according to key split and arpeggiator routing, and the result should come out of the output channels. Until that happens, the instrument cannot be played or checked by ear.

Right now processBlock clears the buffer and the MIDI buffer and does nothing else. prepareToPlay sizes lineBuffer (2 channels) and fxBuffer (4 channels) to at least 32 samples, and it ignores the sample rate. The processor's header declares parameter state and snapshots but owns no engine objects at all. So the first step is to make the processor own the DSP: two Orv::Line and two Orv::LineState, two Orv::Echo, the ring modulator, bit crusher, chorus, a pair of DC blockers, a juce::Reverb and a reverb tail helper. The echoes, ring modulator, chorus, DC blockers, reverb and reverb tail get prepared with the real sample rate in prepareToPlay, and the lines get prepared there too. The arpeggiator event vector is reserved there as well, so the render thread never allocates.

I plan to move processBlock into its own source file instead of growing the processor file. It will render in chunks of at most 32 samples and apply the MIDI falling in each chunk at that chunk's start. That coarse timing is acceptable for this synth, and it keeps the snapshot and voice code simple. The second half of the block, echoes plus the shared output stage, becomes renderOutputStage. That split keeps processBlock readable and allows the output path to be reasoned about separately.

The private helpers read parameters on the render thread. choiceIndex and plainValue must tolerate a negative catalogue index and return 0 for slots that a line does not have. keyNoteOn has to respect key split, where line 0 takes notes at or above the split point. It also has to respect the arpeggiator router, which can send a key to the arp, to the line, or to both. Every key retriggers the ring modulator envelope regardless of routing. Tests should pin down this routing and the split boundary, and a benchmark should track the cost of rendering a voice and a full line.